Help > Contents today only works when a help.chm happens to sit next to the program, and then it hands that file to the system. Otherwise nothing happens at all. The program should have its own help window that carries the manual. Asking for help again should bring the same window back to the front, not open a second one. The manual should quote the program's messages word for word, so those texts must stay in step with what the program shows.

While a split or merge is running, neither panel should accept dropped files. Finding the skin's style file should also be more forgiving.

Right now `openHelp` builds a path to help.chm in `m_programFolder`. It calls `m_openUrl` only if `QFileInfo` says the file exists, so a missing file fails silently. On most platforms a CHM is not much use anyway. I'll replace this with a `HelpWindow` owned by `FormMain`. It is created lazily with `this` as parent, then shown, raised and activated every time. One instance keeps the reader's place and avoids stacking windows. I'll expose it through a `helpWindow()` accessor so a test can reach it after triggering `ID_CONTENTS` on the command bars.

The manual is meant to quote messages such as the engine-unavailable notice exactly. Literals scattered across `FormMain`, `MergeJob` and `SplitJob` would drift from it. So I'm moving those texts into a shared header, `jobs/Messages.h`, and every caller builds its string with `QString::fromLatin1`. That covers the engine message here, plus the merge and split messages, the wait status and the overwrite refusal in the job classes. The cost is that the engine message here stops going through `tr()`. I accept that because the manual quotes the fixed text. The test can then read the constants straight from that header and check the manual against them, instead of keeping a second copy.

Drops are a separate gap. Each panel could accept a drop while the other panel's job holds the engine. In `buildWindow` I'll give both panels a predicate that asks `FormMain` whether any job is running. Wiring it at the window level, rather than per panel, is what lets one panel's job block the other.

The style lookup in `applySkin` moves to `findStyleFile(m_programFolder)` instead of a fixed name appended to the folder. It probably searches beyond that single path, which the data-files code needs to confirm. Tests should pin down several things:
- Triggering help twice returns the same window.
- The manual contains each message constant's text.
- A drop on either panel is refused while a job runs.
- With skin.styles copied into the program folder, the skin still loads.